Nothing on screen shows which view will receive the keyboard. A focused control looks the same as an unfocused one, so a user cannot tell where keys or Tab will go. The view that takes the keys should draw a visible focus ring while its window is key.

Today displayInContext draws the view's content, applies alpha and restores the graphics state. Nothing in it depends on whether the view is its window's first responder. The decision needs a clear rule, and I plan to expose it publicly as showsKeyboardFocus. It holds when the view has a window, that window is key, the window's first responder is this view, and canBecomeKeyView is true. The last check matters because a view can be first responder without being a key view, and it should not get a ring. When the window stops being key, the ring goes away.

A private drawFocusRing strokes a rounded rectangle just outside m_frame. It works in the superview's space, after the restore, so the ring sits over the content and is not clipped by the view's own bounds. It uses the system focus color and saves and restores the state around the stroke. This means BezierPath must be included. Tests should pin down each condition of the predicate. A second open question is whether the window redraws the old and new views when focus moves.